The picture-target tests run ironsift through their own helper. It answers the update question over a pipe, and it returns its own small result type with only an exit status and standard error. That helper throws away standard output, turns any death by signal into a bare -1, and reads the wait status even if the wait itself failed. The other test programs now share one result type for runs. This helper should return that type too, with standard output kept, the signal reported, and nothing read from a wait that did not happen.

Today `run_with_a_move_at_the_question` forks ironsift with a pipe on standard input and another on standard output. Standard error goes to a file in the scratch directory. It waits for the update question, calls `act`, writes "x\n", and then drains the rest of standard output with a loop whose body is empty, so every byte is discarded. It then calls `waitpid` without checking what it returns and packs the result into a local `HeldRun`: the exit status if the child exited normally, otherwise -1, plus standard error read back from the file. The tests only look at `status` and `err`.

The shared runner now reports runs as `test_support::RunOutcome`. The wavepick tests already use it and `StartedProgram` in place of their own `RunOutput` and `StartedRun`. It keeps `status`, `signal`, `out` and `err` apart, and it offers `out_records()` and `exit_status_or_128_plus_signal()`. Keeping a private result type here means two ideas of what a run reports. It also means this helper can never show what ironsift printed to standard output, or which signal killed it. Those are the two things I would most want to see when one of these tests fails in an odd way.

I keep the fork-and-pipe code rather than moving to `run_program` or `start_program`. The shared runner takes standard input from a file written before the fork. These tests must see the question appear, act on the filesystem at that moment, and only then type the answer, and a prepared file cannot wait for that. I state this in the comment above the helper, so nobody later "simplifies" it onto the shared runner and loses the timing the swap tests rely on. Only the result type changes, to `RunOutcome`.

There are three behaviour changes. First, the final drain appends what it reads to the output string the function keeps, so `run.out` holds standard output. Second, I read the wait status only when `waitpid` returns the child's pid. The old code ignored a failed wait, and `wait_status` stayed 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so a failed wait looked like a clean exit, which is exactly what these tests assert. Now `status` keeps the default from `RunOutcome`, which the shared tests show is -1 for a run that did not exit. Third, a death by signal sets `signal` from `WTERMSIG` and leaves `status` alone. That matches what `run_program` reports, where a killed shell has status -1 and the signal number. Early returns that come before the fork, such as a failed `pipe2`, still return a default-built outcome.

Every caller needs its declared type changed from `HeldRun` to `RunOutcome`. That covers the test that puts the picture in place as line lists are, the one that runs each file device through the held folder, and both cases of the swap test. They read only `run.status` and `run.err`, and both fields keep their names and meaning for a normal exit, so their expectations stay as they are. I still need to check that `RunOutcome` is visible in this file through the shared header, and that the `chunk` buffer and `got` count the loop uses are declared where this last loop can reach them.

This behaviour needs no new test of its own. The shared runner's tests already pin down how status and signal map and how output splits into records. What these tests must still show is that the existing expectations hold: a zero status and "plot written to" in standard error for the normal cases, and an untouched victim file for the swap cases. If one fails, the message can now carry standard output and any signal, not just standard error.